The functions form tests are long and repetitive. Each switch's enabled and checked state, and each editing-area caption, unit and slider value, gets its own assertion. The rules about block switches are spread over several small tests, and some of them sit in the activation file. It is hard to see what the form promises, and the assertions are easy to let slip out of step. I want the same rules covered more compactly, as tables of cases and steps grouped by rule, with each failure naming its case. Nothing that is tested today should be lost.

Today TheCountAndTheSwitchesItOffers keeps a Case struct of three enabled booleans and asserts five fields per case. HighestAdvanceRowFollowsTheSwitches and RatioSwitchesAreNeverBothOn each run their own sequence of clicks and check one or two properties after most clicks. SwitchingAdvancesOffHidesEveryAdvanceRow stands alone. The editing tests check rowCaption, kindCaption, unit and sliderValue one line at a time. The rules themselves are simple: the count limits the switches, the ratios exclude each other, delays exclude ratio 17-32, and MaxAdvRow follows. Because each test checks only a slice of the state, a regression in a property that test ignores goes unnoticed.

The fixture is gaining two helpers, and I want to use them throughout. Switches() renders delays, ratio 17-32 and ratio 25-32 as three marks: "+" on, "-" off, "x" off and disabled, "*" on and disabled. Area() renders "row caption | kind caption | unit value/maximum". One string comparison then covers both checked and enabled for all three switches, or the whole editing area. The count test becomes a tuple table, where "20" gives "xx-" and "25" gives "xxx". The previous "true, true, false" style booleans now also pin the checked state, which they never did. The text of typed goes into the failure message in place of SCOPED_TRACE.

I am merging the switch-exclusion, max-row and cleared-on-growth checks into one ordered list of steps, each a lambda paired with the expected "switches maxrow" string, with the step index in the message. Separate tests with separate Open() calls would repeat setup, and the rules really are about sequences of clicks. A list of steps keeps the order readable. The edge cases stay in it. A disabled ratio 25 refuses the click while ratio 17 is on, giving "x+x 15" twice. Switching advances off leaves the ratio on but drops the row to 0. Growing the count to 30 clears delays and ratio 25, giving "xxx 31", and a click on the disabled delays changes nothing afterwards. Ratio17On reaching the tables at once needs p, so I keep it as a short tail after a fresh Open(), along with the 16-cam, two-encoder row 7 check.

The advances-off checks fit the test about the editing area leaving rows that are no longer shown, so they move there unchanged. The encoder case from the activation file moves into StepsAndBlocksWithTwoEncoders: choosing several encoders clears ratio 17 and more than 16 advances. That file is being rewritten as an activation table of its own, so the rule would otherwise lose its home. I also check that Switches() reads "xxx" under two encoders, which covers checked and enabled together.

The Area strings pin a few things that were implicit before. The maximum is 210 for advances and delays, and 9 for the ratio, whose unit is "1 /". Before any row is selected the area shows "00 | ADVANCE OF CAM | mSec. 0/210", with that capitalisation of the unit, which the old test never looked at. Where two table values must change together, such as Delay17_20 and Delay21_24 or AdvMs[20] and AdvMs[22], a vector comparison shows both in one failure. The disabled check for the 16-cam case becomes a loop over the three SwitchView values.

I need <functional> for the step lambdas and <tuple> for the count table. Afterwards I should confirm each expected string against the form's actual behaviour and not just carry it over from the old booleans, because checked is now asserted everywhere.